Forwarding to the SatNOGS DB has no setting for how fast it posts, and a station cannot send frames it logged before forwarding was switched on or while a destination was unset. I want a setting, usable in the settings file and on the command line, for the SatNOGS DB post rate. I also want a way to ask for forwarding from a given time, written as an ISO 8601 time or date in UTC. OUTBOX_LIMIT should keep its name but should now mean how far a destination may fall behind in the capture logs. Wrong values should be reported with a clear message, the same as other forwarding settings.

Today the header describes a request whose outboxLimit bounds an on-disk outbox (defaulting to Outbox::DefaultLimit), and forwardingSetup places outboxes and rejects files in a folder. The forwarder is moving to reading the capture logs after a per-destination cursor, so the outbox is gone. OUTBOX_LIMIT keeps its user-facing name but now caps how far behind a destination may fall, in bytes of the capture logs, defaulting to 1G. The settings field becomes behindLimit. I'm rewording the comments on the field, on SmallestOutboxLimit and on ForwardingSetup to match, without renaming what users type.

I'm adding two request fields. sidsRate takes posts a second, and I validate it inside the SIDS block as a whole number from 1 to 1000. A bad value turns SatNOGS sharing off with a message naming the setting, the same as a missing LONGITUDE does. forwardSince is parsed by a new exported parseForwardSince. It tries an ISO time with milliseconds first and falls back to a bare date at its midnight in UTC. A time without an offset comes back as local time, so I reinterpret it as UTC, because the capture logs' times are UTC. I return nothing for a result at or before the epoch, so that the value can't turn into a zero or negative cursor. A FORWARD_SINCE that does not parse adds a problem but leaves the destinations alone. I'm exporting the function so the command-line path can reuse it and tests can reach it.

The tests should pin down several things. SIDS_RATE=4 reaches sids->rate. An offset-free FORWARD_SINCE equals the same wall time in UTC. "yesterday" gives the exact ISO 8601 message and sits in order among the other problems. SIDS_RATE=0 switches sharing off with its message. The default limit is now ForwarderSettings::DefaultBehindLimit.